The bulk-load benchmark measures time, throughput and peak memory only for a plain group. It never exercises sorted insertion, where index entries are held in memory until the end. The memory cost of that path on a large catalog therefore goes unmeasured. The benchmark should report it alongside the ordinary runs.

Right now `measure` writes the group file with just `catalog=orders` and `form=order`. It then runs lunoder `repeats` times and prints exit status, seconds, MB/s and peak resident MiB for each run, before moving on to `measureReadRecord`. With sorted insertion, IndexOrder keeps every entry until `finish`, and that is the case whose memory grows with the catalog. I am changing Entry to keep offsets into one shared text, so I want a figure that shows the effect. I think the simplest way is to rewrite shop.grp with `insert=sort note` ahead of the same two lines and repeat the same runs, labelled "sorted run".

Afterwards I must put the plain group file back before `measureReadRecord` and the index-size report, so those measure the same setup as before. The sorted run sorts byte-wise on `note`, so the key text is kept too. A numeric order would store only the number and would hide that cost.